The history window's front ends each decide for themselves where a bar's tooltip is active, at what height the daily-share line sits, and which month fields fill the table row. The Win32 chart and the Qt table each hard-code this logic, so the views can drift apart and none of it is unit-tested. That shared behaviour should live in the presenter, covered by tests, and the views should only draw.

Today the presenter hands out the slots and `HistoryBarAt`. Everything else sits in the views. The Win32 `Track` checks `Y >= Plot.top && Y <= Plot.bottom + tmHeight + 4` inline. `Paint` tests `DailyShareSeconds > 0` and calls `HistoryPixels` itself. The Qt `Render` builds its own array of month fields and clips it to the grid's column count. I want three small pure functions in the presenter. The first takes coordinates relative to the plot's top-left corner and accepts Y from 0 up to, but not including, plot height plus numbers height. Negative sizes are clamped to zero and the sum is computed in int64 so it cannot overflow. X is then delegated to `HistoryBarAt`. The second returns -1 when there is no share, meaning an unlimited or negative value, and otherwise returns the pixel height. The third returns the five month cells, trimmed to `Display.Columns`, and an empty list when the row is past the months.

The views then call these. Win32 passes `HistoryDayGap * FScale + tmHeight` as the height of the numbers band. Tests should pin the band's edges: y=319 is in, and 320 and -1 are out. They should also check that X just outside the plot gets no tip, that a zero or negative share gives -1, that a share above the axis stops at the axis top, that fewer columns gives fewer cells, and that an out-of-range row gives an empty list.